When a label or control in a form is widened to fit its text, the form also grows so the right margin matches the control's left offset. For deeply indented controls this gives a far too wide right gap. The form should instead keep the usual form-edge margin on the right, or less if the control sits nearer the left edge.

Today beschriftungen_einpassen resizes each control that is too narrow to its sizeHint width. It then raises rechter_rand to the control's left position in form coordinates, plus the needed width, plus that same left position again. Mirroring the left offset works for a control near the edge. For a control nested inside group boxes or indented well into the form, that offset is large, and the form gets stretched by a wasted gap of the same size on the right.

I want the right gap to match the margin the forms normally keep at the left, and never exceed the control's own left offset. So I add a file-local constant rand of 8 and use min(links, rand) as the gap. Controls closer than 8 pixels to the left edge keep their smaller mirrored gap, which is the current behaviour for them. The form still only ever grows, never shrinks. A test should take a widened control at a large left offset and check that the form width comes out to that offset plus sizeHint width plus 8. It should take one at an offset below 8 and check that the gap equals the offset.